The file-stream classes still mix English method names (get, read, remaining, peek, write, close) into an otherwise Portuguese API. The interface is being renamed to match the rest of the library, so the text-matrix reader and writer have to follow it and keep building and behaving exactly as before. The file also lacks a header comment saying what it covers.

The text-matrix code talks to the stream classes in a few places. The buffered ARQTXT writer flushes its buffer through f_.write. imp_txt closes the output with f.close(). le_txt takes the FILE* with arq.get() and asks arq.remaining() for the bytes left before allocating. The stream header is renaming these to Portuguese for consistency with nome(), rebobina() and solta(). The reading side becomes arquivo() and resta(), with read and peek becoming le and espia. So every call here has to move to the new names or this file stops compiling. That is the whole need: no behaviour changes. The size guard still compares 2·n·TOKENS<T>::n − 1 with resta, and resta still returns −1 for pipes and replaying streams, so the guard is skipped there as before.

For the writer I use escreve and fecha, which I take to be ARQIMP's new names for write and close. I need to confirm that against the header, since only its constructor and comments are in front of me. I also add a one-line file comment describing the contents. The existing text-matrix round-trip, pipe and refused-file tests should pass unchanged. There is nothing new to pin down beyond the tree still building.